Every query event pays for two pieces of per-event work that rarely do anything. The malformed-query rule runs as a full out-of-line check even when the error field plainly cannot hold a lone SQLSTATE. Resetting a record also re-inspects strings that are already known to be small. I want both on the hot path to cost less, with reported identifiers, digests and cleared state exactly as they are today.

`QueryEvent::Sanitize` is defined out of line. Every call returns early unless `isMalformedQueryErrorCode(errors)` holds, and only then rewrites `query` to `malformedQueryID()` and the digest to "malformed query". A lone SQLSTATE is five characters, so an `errors.size() == 5` test is a necessary condition. I'll rename the body to `sanitizeMalformed` and make `Sanitize` an inline header wrapper that calls it only when the size is 5, marked unlikely. The full check stays inside, so the result doesn't change. Tests should pin down that a syntax-class code still gets the fixed ID and digest, and that longer or combined error strings are left alone.

In `reset`, the local `clear` lambda does more than `std::string::clear()` on `verb`, `errors`, `digest_` and `text_`. Probably it also inspects capacity to release oversized buffers. When the record was sealed and `sealedLarge_` is false, those strings were small at seal time and nothing grows them afterwards, so a plain `clear()` is enough. `text_` is the exception, since a consumer may have built it after sealing, so it keeps the full `clear`. The unsealed and sealed-large paths behave as before. I still need to confirm that nothing writes `verb`, `errors` or `digest_` after sealing. A test should reset a sealed-small record that has a large consumer-made text and check that every field is emptied.